The World class mixes what gets saved with what does not. The unit table, counts and stats sit next to per-turn working tables: interaction rows, sensor values, nearest rows, brain buffers, the position index and the brain wiring cache. They also sit next to the phase timing figures for the status panel. Nothing in the class says which members a reload must restore and which are only derived or overwritten every turn. Someone adding a new per-turn structure has no obvious place for it. The class should make that line plain and say where each saved member lives on disk.

Right now World holds maxUnit, units and interactions side by side, then kindCounts, worldStats and viewMode. After those come interactTime, senseTime, thinkTime, breedTime, phaseTicks and turnStart. Then sensorValues, nearest, the three BrainRecord buffers (acting, other, offspring), the SpatialIndex with its useIndex switch, and finally brainWiring, tucked below WriteBrain. Some of this is saved state. Much of it is only scratch: overwritten for each unit or each turn, or rebuilt from the saved world. The only hint is a remark on index that it is valid only while RunTurn walks the units. A reader can't tell what Resize has to clear, or what a reload must bring back.

I will group the non-saved members into two plain structs held by value in World. TurnScratch takes the interaction rows, sensor values, nearest rows, the three brain buffers, the index, useIndex and brainWiring. PhaseTimes takes the four phase second totals, phaseTicks and turnStart, since those only feed the status panel's shares. I keep the timing apart from the scratch because it adds up over time rather than being overwritten every turn, and mixing the two would blur the comment on TurnScratch. Above World I will note that ENVIRON.DAT holds turn, mutationCount, maxUnit, viewMode and the last extinction (in worldStats), BIOSTAT.DAT holds the units, HISTORY.DAT the history and BRAINS.DAT the brains. Everything else is made again as the world runs.

One alternative is to leave the members flat and add section comments. But comments don't help at the call sites, and a nested member like world.scratch.interactions shows at every use that the data is transient. Another alternative is to move the scratch into RunTurn's locals. That fails because brainWiring is deliberately kept between turns, and several free functions reach the buffers through World. So the state stays owned by World, just named as scratch.

Moved() and WriteBrain() now reach into scratch.index and scratch.brainWiring. Resize's comment should say that it also forgets what the scratch derived from the old table. I need to check that Resize actually does this for interactions, the index and the wiring cache, rather than only sizing units and interactions. The claim that nothing in the scratch outlives a reload depends on that. The useIndex=false plain form stays as it is; it just moves.

Every caller has to change: BeginTurn, FinishTurn and PhaseTicksToSeconds; the interaction scans and SensePrepare; MakeFounderEgg and TryLayEgg; SeedAutotrophs; and the code that sets up and tears down the index in RunTurn. The status panel reads the phase times, and any checks probably toggle useIndex. I will go through them by compiling, since every old name disappears and a missed caller won't build.

This is meant to change no behaviour, so the test is that results stay the same. A run with a fixed seed should give the same unit table, counts and BRAINS.DAT contents before and after, with useIndex both true and false. The indexed and plain forms should still agree with each other. A reload or resize in the middle of a run should leave the scratch empty or invalid, and the next turn should rebuild it.